Every session start opens the player memory store, even in command-line runs that never lift expired bans or wait on the store. Opening it costs work that nothing uses. The store should open only when a caller actually needs it. The GUI Bans page still needs it ready in time.

Right now CBanSession::SessionStarting calls scope.store.Open() itself, so every caller pays for opening the store. On the CLI side, CCliBans::Connected also calls store.Open() on every connection, even when neither liftExpired nor waitForStore is set. The session is the wrong place to decide this, because only the front end knows whether it will touch the store. So I take the open call out of CBanSession. In CCliBans I open only when liftExpired or waitForStore is true. The GUI page CPageBans always needs the store for bans and the Bans window, so it opens the store itself in its own SessionStarting, before it hands off to the session.

The page currently passes the store into session and keeps no reference of its own. It now needs to hold a CPlayerStore& and set it up in its constructor. Open still runs on the store's own thread, so calling it first keeps the page from blocking. A test should check three things. A CLI connect with both flags false never opens the store. Either flag does open it. Starting a session on the page opens the store before the session's SessionStarting runs.